After a hit, the hit-marker box covers the cell. A second click on that cell lands on the box and does nothing, so the player never sees the "Уже попадали" refusal. Presses and moves on a hit marker should act as if they were on the cell underneath. The tests should also press where a player actually would.

Today a hit makes DrawBoom move a BoomBox over the cell and raise it. That box swallows mouse events, so pic_MouseDown never runs for a second press on that cell. The existing test misses this because pressCell sends events straight to w.pic[index], going around whatever covers it. My fix is to have the box remember which cell it covers. DrawBoom sets that, and clearHitMarkers resets it to -1. The box re-emits presses and moves as signals, which frmMain connects to pic_MouseDown and pic_MouseMove. I prefer this to making the box transparent to mouse events, because the box is now part of the input path and can be driven on purpose.

In the test helpers I add a press that uses childAt at the cell's centre and maps the point into the target widget. That way the press reaches the marker box just as a real click would. refusedShotChangesNothing should first check that the top widget at that point is picBoom[0]. It should then check that pressing on screen gives the refusal, with the counters unchanged.